The GUI pages tests assume a POSIX host, so they fail when the suite is built for Windows and run there, for example under Wine. The expected messages for the check file and for verify results hard-code "/" as the separator between the temp folder and the file name. The test that makes a folder writable but not listable, then runs as an unprivileged user, depends on permission modes Windows does not have. These tests should pass on Windows and skip, with a stated reason, where the behaviour cannot exist there.

Right now the pages tests build expected text by gluing tree.path() to "/" and a file name. That covers the "The MD5 checksum file is save at" line in MakeChecksItsInputThenWritesTheCheckFileAndReports and the base prefix in VerifyReportsEachRecordAndTheSummary. On Windows the application probably reports native paths joined with the platform separator, so these comparisons fail even when the app is working correctly. The fix is to join with kPathSeparator in both places. That is the same constant the maker and launch-path tests are moving to, and I believe it is what the product code uses to join paths. Hard-coding a backslash on Windows would only reverse the problem. Using JoinPath or tree.At would also work here, but the separator constant makes the smallest change in these two places. I still need to check that kPathSeparator is visible in this file through an existing include. If it is not, I will include platform/paths.h as the launch-path test does.

MakeRefusesAFolderThatCanBeWrittenButNotListedAsAnUnprivilegedUser depends on a mode where a folder can be written but not read. That mode only restricts a non-root POSIX user. Windows has no such mode, so I do not try to fake it. Instead the test calls SKIP_WITHOUT_POSIX from testing/posix_only.h with a reason. The test then shows up as skipped with an explanation rather than passing without checking anything.

Once this is done, the separator tests should pass on both platforms, and the permission test should run only where its premise holds. I will leave the rest of each test unchanged.